The host test files each build their own TQeltContextSettings by hand. One file has a local settings helper, another has its own rig struct, and the single-instance tests fill the fields inline. All of them set the same fields: program folder, no process command line, the fake framework, port and runner. When the settings change, every copy has to be edited, and some copies already differ. The missing-manifest test, for example, leaves out the runner and the command-line flag. The tests should build a context over the fakes in one shared way, so a context in a test can never reach the real process.

In the extension-module, help-service and install-record tests, contexts come from a file-local RigSettings(folder, fw, port, runner). It takes the TTempFolder itself and fills in ProgramFolder, UseProcessCommandLine = false, Framework, Port and TaskRunner. The context tests define their own TContextRig, which does the same and also sets ApplicationWindow. The single-instance and instance-child tests write the five assignments out inline. Each file includes host/QeltContext.h directly. The copies are already slightly different: the missing-manifest test never sets TaskRunner or UseProcessCommandLine, so it relies on the defaults.

The cause is plain duplication. No shared place exists for "settings that reach only the fakes". The shared test support header already declares TFakeFramework, TFakePort and TFakeRunner, so that is where the builder belongs. I'll add one free function there. It takes a folder path string rather than a TTempFolder, because the instance-child test builds its folder from Narrow(folder) and not from a TTempFolder. It also takes the three fakes and an optional HWND that defaults to nullptr. The body goes in the support source file next to the fake port code. I'm also moving TContextRig into that header and having it delegate to the function. Then the rig and the helper can't drift apart, and the missing-manifest test can use the rig and delete the manifest it writes.

I could instead have promoted RigSettings unchanged, taking a TTempFolder. That would force the instance-child test to keep its inline version, so a string path is the better parameter. I also considered making the rig the only entry point. The install-record and help-service tests adjust fields like ApplicationTitle and HelpService after building the settings, and they own their fakes as fixture members or locals, so a plain function that returns settings by value suits them better.

There is one edge case. The rig's default manifest is currently kPlainManifest, which holds AppID "FromManifest". The shared rig would default to "{}". Any context test that constructs a rig with no manifest argument and depends on that AppID needs a look. It should probably pass the manifest explicitly, or the expectation should change. In the missing-manifest test, the rig writes a file and the test then deletes it. The path is rig.Folder.Path() + "MainFest.cfg", so this relies on Path() ending in a separator, as the existing Write calls probably already assume. The header now includes host/QeltContext.h, so each test file's own include of it can go.

Behaviour under test should not change. Every existing test should pass as it is, with each call site simply replaced. The one substantive difference is that the missing-manifest construction now also gets a fake runner and command-line parsing switched off. It should still throw EManifestError, because the manifest is absent before construction.